Dropping files onto a web page has several loose ends. While a drop is waiting, any file request from the page receives the dropped files, including a save picker, a folder upload or a chooser limited to other types. A save picker given the user's file could let the page overwrite it. Drops made while an earlier large file is still being sent can mix up or arrive out of order. A drop that replaces an unfinished one can land in the wrong zone. A file with a missing part can still reach the page. A file the page refuses is counted as delivered. A chooser for other types can keep being clicked. Dropped files should go only to a request that actually opens files of their kind, whole and in drop order.

Today `runOpenPanel` hands the pending dropped files to whatever chooser request comes from the same view. The only conditions are that the page address still matches the drop's and that the request falls within `panelWindow`. Neither the mode nor the accepted types play any part. So a save dialog, a directory upload or an input restricted to PDFs receives a WAV the user dropped. The save case is the serious one, because the page could then write to the user's file. I want a request object, built from the mode and the accepted MIME types, that says whether it admits the pending files. Only then does the drop answer the request. Otherwise the desktop dialog opens as it normally would, and the drop stays pending for a later request that does accept it. That is better than simply clearing the drop on a mismatch, because the page may well open the right chooser next.

`handleDroppedFiles` records the pending files and then awaits the `dropTarget` script. After the await it checks only that the coordinator still exists. If a newer drop arrives during that wait, the older continuation resumes and acts on state that now belongs to the newer drop. I'll number each drop, and after the await give up when the pending files are gone or the number has moved on. That covers a replacing drop, a chooser that already took the files, and a navigation that cleared them. The cinema-page test pins this down: an MXF dropped outside the zones and at once replaced by a WAV must end with stereo.wav arriving through `vorlikInjectFile`, and only one new arrival.

The bridge needs the same care. Large files go over in parts, and a second drop must not start interleaving its parts with the first's. Deliveries probably have to be queued per file so that each arrives whole and in drop order. On the page side, a file whose parts do not all arrive must be refused with "Error: the file arrived incomplete" and not handed on. The injection count should also cover only files the page accepted. The existing test for a refused bad.wav therefore expects "HANDLE bridge injected 1 file(s)" where it used to expect 2.

Several tests already ran their own `QTimer` that polled for a modal `QFileDialog` and rejected it, one keeping a title and another a count. I'll fold them into one helper that rejects each dialog and records what kind it was: save, folder or open. The tests can then assert the exact sequence, and the older tests become shorter.

The new tests pin down several things. On a plain page with a drop pending, clicking save, folder and PDF-only must produce the three desktop dialogs in that order, with the WAV's hash and size unchanged, nothing arrived, and the drop still pending. The next matching request must then get the file through the `other` input. A chooser restricted to '.pdf', given a 300 MiB drop that goes through the page's own chooser, must see exactly one posted click and one dialog, even after waiting twice `Coordinator::retryInterval`. The drop must stay pending. Two files dropped while the first 30 MiB file is still being injected must, with it, arrive with the right names, sizes and hashes, in order, with three separate "injected 1 file(s)" lines. For the bridge itself, skipping the fourth part of a 65536-byte-part injection must give no error on the earlier parts, the incomplete-file error on the last, and no new arrival.

The edge I watch most is the retry path. If a click on a chooser that rejects the files were treated as "not yet opened", the retry would post clicks again and again. So a click answered by a non-admitting chooser has to count as handled while the drop stays pending. The 300 MiB case checks that.